A configuration file that the port loader does not fully understand can quietly lose data today. A Pin 4 mode in another letter case, such as "io-link", loads as "Disable" with no message. A process data alternative that is not a number is accepted. A file wrapped in another root, or with a renamed channel list, is probably read as having no ports. The next save then writes that loss back. Such a file should be reported as unreadable, with a reason that names the problem, and left byte for byte as it is. An empty file, which holds nothing to lose, should still load and be replaced.

The hand-edited-values test documents the present behaviour. A port with Pin4Mode="io-link" loads with no message and comes back as "Disable", and the test's note says mode names compare with their letter case. The same port carries a processDataCondition of "x", and that loads without complaint too. Once loaded like this, the port is saved as a disabled port, so the mode the user wrote is gone. Nothing tells them, because the file loaded "successfully". I want such values to count as a reason the file cannot be read, the same way a malformed file already does. The malformed-file test already expects an error on load and a refusal to save.

I'll route these cases through one error that names the configuration file and the reason. For that I'm adding the message "\"%s\" cannot be read: %s", thrown as an EXMLError from one place. That way the existing load-failure path stays the only path. It already reports the error and refuses to overwrite the file. I could instead fall back per port, keeping an unknown mode as stored text the way a missing IODD is handled. But a mode or alternative that no port can hold has nowhere to go in the channel, so it would still be written back wrong. Refusing the whole file is the only outcome that loses nothing. The stored-node copier gets the same rule: an element name, attribute name or comment that the document would refuse to write also makes the file unreadable, rather than being silently rewritten.

The shapes to reject are these. The root is not "IO-Link", for example a wrapping "Backup" element. The "IO-Link_Channels" list is missing. A Pin 4 mode is unknown, whether it differs only in case ("io-link") or belongs to another product ("Analog"). A process data alternative is no number. Or the alternative is a number the port's description lacks, like "5" against Fixture-Valve-IODD1.1.xml. Each message should carry the channel number where one applies, for example "channel #01 has the unknown Pin 4 mode", so a user can find the line.

There are two edge cases I must not break. First, only "Channel" elements are ports. A "Note", a comment or a "Spare" element between channels must not shift port numbers, and a stray IODD_File inside "Spare" must not be read as one. Second, an empty file has no root at all. It holds nothing to lose, so it should load as no ports and then be replaced on save, not be treated like a wrong root.

The hand-edited test has to change with this. Its first port drops the Pin4Mode attribute altogether, so "Disable" is now the default for a missing mode rather than the result of a mismatched case. The unusable processDataCondition goes as well. The helpers CopyToProject, ConfigFile and EmptyPortXml move out of this file's anonymous namespace into the shared test header. Other test files need them, and the header builds EmptyPortXml from a new PortXml helper that produces the same bytes as before.

The new table test should pin down the following for each shape: Load_Configuration returns false, the last message is an imkError containing the specific reason, Save_Configuration also returns false, and the file's bytes are unchanged. A second test should load channels around non-channel siblings and check ports 1 and 2 and a default port 3. It should then write an empty file and check that it loads and saves. The malformed-file test already ends with a load and save check once the file reads again.